On X11, when the wallpaper runs as a desktop window and the monitor layout changes (a monitor is plugged in or removed, or the resolution changes), the window keeps its old size and the pictures keep the old layout. The wallpaper should follow the new screen so the whole desktop stays covered.

Today createDesktopWindow builds the desktop window, maps it, lowers it and returns its id. Nothing in this file keeps that id, and no code resizes the window later. After RandR changes the root window's size, the window keeps the size it was given at creation. So the file needs to remember the window in a static next to DesktopDisplay. It also needs a function that reads the root window's current attributes and moves the window to 0,0 with the root's width and height, then flushes.

The function must do nothing if no desktop window was made or if XGetWindowAttributes fails. The startup code calls it when monitorsChanged reports a change, before readMonitors, through an idle hook it installs only for the desktop-window mode and only outside Windows. The header has to declare the function. A test should check that after a change in root size the window matches the root exactly, and that calling the function before any window exists is harmless.